Several GUI tests open a page of the device's layout in the same way: wait for a configuration, wait for the pages to settle, then ask for the page repeatedly until it is shown. Each test carries its own copy of that sequence. The copies should be merged into one shared way of reaching a layout page, so fixes apply everywhere and the tests read as what they check.

Right now outsidePageCameras repeats a sequence that also appears in the thermostat and demo-house tests. It waits up to 10000 ms until d->layout casts to Layout, has a mainPageComponent, and findPage(5, 0, 15) returns a path. It then waits for pagesSettled. Finally it keeps calling gotoPageNr followed by endRunningSlides until stackShowingPage reports the page. That retry is needed because a page requested while the first one is still sliding in gets dropped. The same sequence, with small differences, sits in each test. I'm replacing all of them with openLayoutPage in the shared test helper header, which includes Layout.h and Painted.h for this. It uses QTest::qWaitFor and returns the PageStack, or null if any stage runs past its timeout. Each caller then only does QVERIFY(shown).

One side effect is that the test loses its local layout pointer. Later, outsidePageCameras switches to page 1 to check that the stream closes, so I get the Layout again from d->layout and verify it. I also pull gotoPageNr(1) and endRunningSlides out of the QTRY loop, so only !front->isVisible() is polled. The other test files need the same replacement, and camerasMoveOnlyWhileShown needs the same re-fetch of the layout. After that, the camera tests should still see active streams drop to 0 and streaming() end up false.